When a drive is listed during a scan but cannot be opened, for example because the user lacks access or another program holds it, its row shows no name and no vendor. The explanation shown for that drive names it only by its device node. Users with more than one drive cannot easily tell which physical drive is meant. Such drives should be listed with the vendor and product that the system reports for them, just like drives that open normally. The explanatory messages should name the drive by that product, with its node in parentheses. This should hold for both the ASPI and SPTI transports.

When a drive's grabber cannot be created, HandleDeviceFound still adds a row for it. It fills in the transport type, the refused-open state, the drive letter and, on the SPTI path, the device name. Vendor and product stay empty because they normally come from CdvdBurnerGrabber_GetDeviceInformation, and that needs an open grabber. The scan test therefore expects an empty first entry for the locked drive, "" next to "Virtual Open", and an empty Vendor. The message tests expect the node, such as CdRom0, straight after "You have no access to the drive".

The system still knows what the drive is, even though we cannot open it. I plan to ask the library for the identity by system name through StarBurn_GetDeviceIdentityBySystemName, which probably needs no open handle. I will do this in a small helper called from both the ASPI and SPTI refused branches, with the Name we already have. Opening the drive some other way is not an option, because it is refused. Leaving the node as the only label is what we do today, and it is the thing that confuses users.

The helper returns early when SystemName is null. If the call does not return EN_SUCCESS, Vendor and Product stay empty, so we fall back to the current behaviour. It writes a "GetDeviceIdentityBySystemName" diagnostic line before making the call, so the line shows up whenever a name exists, even if the call fails. The buffers use STARBURN_NAME_BUFFER_SIZE and go through TextFromChars, the same as the other name reads. That is why the util header has to be included.

For tests, failedOpen_data should now expect "Virtual Locked" for both transports, and failedOpen should expect the Vendor to be "BLANKORA". In aspiScan_writesDiagnosticLines, the new line comes right after the refused drive's GetDeviceNameByDeviceAddress. Every later index moves up by one, and the grabber-create and GetDeviceInformation lines for the next drive follow. The messages and safety tests also change. They should check that the row text is the declared product, that the vendor column reads BLANKORA, and that the message starts with the product name followed by " (" and the node. This applies to both transports.